The command-line tools (makebackground, makesample, gifinfo, picinfo, the zip tool and the others) end by returning straight from main. The exit code therefore ignores whether buffered standard output was actually written. A tool should not report success when its output was lost, for example on a full disk or a closed pipe.

Right now main in this tool answers the usage request, installs the temp-file cleanup via base::RemoveTempFilesOnSignal, checks argc, calls MakeBackground and returns 0. Any failure to flush stdout happens after main returns and never reaches the exit status. I want one shared step that runs after the tool's logic. It should take the tool's own exit code and turn it into a failure if standard output could not be written. I'll call it tools::WithOutputWritten in a StandardOutput header. I'll use that helper rather than adding a flush-and-check to each main, so every tool behaves the same way.

I'll move the body of main unchanged into a Run function inside the anonymous namespace. main becomes a one-liner that passes Run's result through the helper. Early returns and error codes from Run must still pass through untouched when output is fine. The same wrapping goes into the zip tool, makesample, gifinfo, picinfo and the AVI frame tool. A test should send a tool's output to a full or closed destination and expect a nonzero exit. With good output, the usual codes should be unchanged.